The single-instance helpers do not follow the project's naming style: free functions, constants and the fields of the paths struct are lower camelCase, while the rest of the code base uses PascalCase. The Windows instance folder also hard-codes the vendor and product folder name instead of using the name the rest of the program uses for the user's data folder. The comments overstate how private the Windows folder is. Bring the names in line, take the folder name from the shared setting, and make the comments say truthfully what is and is not checked.

Today this file's anonymous-namespace helpers are named runtimeFolder, upperCase, longUpperCasePath, x11Display, waylandSocket, isPrivateFolder, writtenFile and instanceKey. The public functions are comparableFilePath, sessionIdentity, instancePaths, serverToConnectTo, serverToListenOn and forgetServer. The Windows-only constant is maxServerNameSize, and the InstancePaths fields are lockFile, serverNameFile and server. All of these are camelCase, against the PascalCase convention used elsewhere. On Windows, runtimeFolder appends the literal "/Kestrune/MirelvaEmulator/Instances" to the generic data location. That spells out a folder name the program probably defines once elsewhere, so the two could drift apart.

The rename is mechanical, with one exception. instancePaths cannot simply become InstancePaths, because that is already the struct's name, and a function with the same name in the same namespace would hide the type. I'm calling it FindInstancePaths, which also reads better at the call site in the SingleApplication constructor. Everything else keeps its meaning and gets its first letter capitalised. The struct fields become LockFile, ServerNameFile and Server.

For the folder name I'm building the path as "/" MIRELVA_USER_FOLDER "/Instances", so the macro has to expand to a narrow string literal for the adjacent-literal concatenation inside QStringLiteral to compile. I still need to check where MIRELVA_USER_FOLDER is defined, that this file sees it on every platform that compiles the Windows branch, and that its value matches the folder the old literal named. If it doesn't match, users would get a new Instances folder, which is harmless, since the files in it are only lock and pipe-name files for the current session.

The comments need correcting. The Windows branch never checks permissions. IsPrivateFolder is called on every platform, and on Windows the folder is simply whatever mkpath gives back. The old wording, "a folder of the user's own profile that other users cannot reach", claims more than the code ensures. The profile's default ACL lets the user, administrators and the system open it. I'll say exactly that and note that the permissions are not checked here. In the header, the struct comment should separate the two cases: on Unix the runtime folder is checked to be the user's and writable by no one else, and on Windows the default profile permissions are relied on. The note about the random pipe name should say that a non-administrator cannot read it. The doc for FindInstancePaths should say that on Windows it comes back empty only when the local application data is unavailable or the folder cannot be made. That matches RuntimeFolder returning an empty string in those cases.

Other files change along with this. The SingleApplication constructor, sendMessage and the lock handling use m_paths->lockFile and the old function names. The frame helpers (encode, maxPayloadSize) and deliverFrame get the same treatment in their own files. The anonymous helpers there (retryMs, allowRunningInstanceToActivate, takeOverAbandonedLock, tryToBecomeFirst, stopListening) should follow too. Qt-overriding or public API such as isRunning and sendMessage keeps its Qt-style names. In the tests, references to the frame constant and the renamed functions must be updated. A test slot named sessionIdentity shares the function's old name, so I need to look at how the test class refers to it and make sure its _data pairing still works after any rename.

No behaviour should change, so the existing tests are what pin this down. The instance key must still hash the comparable path plus the session. The Windows test that files live in local application data under a random pipe name should now expect the folder derived from the shared name. The session-identity rows must give the same strings as before.